The order list shows only an order's own fields. When the server refuses an order, the user cannot see the reason, and an amended order is not tied to the order it replaces or was replaced by. The list should show the refusal reason and the amend link beside each order. Lines of orders without such a note must stay exactly as they are today.

Today orderListLine builds one comma-joined line from the row's fields. The panel text and the CSV export are just those lines joined together. Nothing carries a server's refusal text or the id of an amended order into the list. I am adding a small helper beside orderListLine, not changing orderListLine itself. The helper appends ",reason,link" only when the note has something in it. That leaves every existing caller and every note-less line unchanged, and the callers that know the notes can add the suffix.

The risk is the server's free text. A comma would make an extra column. A newline or carriage return would start a false row in the text joined with "\n". A semicolon also becomes a blank; it may be a separator somewhere downstream, which I still need to check. I replace the comma with the full-width comma so the reason stays readable.

A test should pin down three things:
- an empty note gives an empty string;
- a note with only a link still gives two fields, the first empty;
- commas and line breaks in either text never change the field or line count.